When the program is installed system-wide, its executable sits in a bin folder and Lang.ini sits in ../share/quillory/ beside it. Translated messages must still be found there, or every caption and message falls back to empty. Portable installs must keep working as before.

Today the language lookup (LangText and LangFormat) takes the program's folder and reads Lang.ini from that folder. The existing tests put the file directly in Dir and pass Dir, so only the portable layout is covered. In a system install the program lives in usr/bin/ and the data lives in usr/share/quillory/, so the lookup finds nothing. The settings side is already gaining a distinction between portable and system folders through ResolveFolders and TFolderEnvironment. For the language file, though, I only need to fall back to the share folder relative to the program's folder when Lang.ini is not next to the program. Then the existing portable tests keep holding unchanged.

The test creates usr/bin and usr/share/quillory under Dir and moves the fixture's Lang.ini into the share folder. It then calls both LangText and LangFormat with Dir + "usr/bin/". It checks the FRA text "Prêt", which pins the UTF-8 handling, and the DEU text "Bereit" through the formatting path, which has no arguments. Whether the resolved path is cached somewhere probably still needs a look.